The Squirrel compiler can't compile classes yet. Scripts that declare a class, whether as a statement or as an expression, don't compile. Neither do scripts that use `instanceof`, call a base class's methods or constructor through `base`, or follow a constructor call with a `{ ... }` block that sets members right after creation. All of these are standard Squirrel, so ordinary object-oriented scripts fail at compile time.

The parser should accept them with the usual Squirrel meaning:
- `instanceof` sits at the level of the comparison operators.
- `base.m(...)` runs the base class's method with the current `this`.
- `base.constructor(...)` works the same way.
- `f(...) { x = 1 }` sets slots on the call's result, but only when the brace is on the same line as the closing parenthesis.

In this file, binary operators come from the BINARY_LEVELS table. The relational level lists only `<`, `<=`, `>` and `>=`. Member access after `.` demands an identifier, so `constructor`, which the lexer tokenises as a keyword, can't appear there. ParsePrimary has no case for `class` or `base`. After ParseArguments emits the Call, it returns a temp, and any `{` that follows is left for the statement parser.

`instanceof` belongs at the comparison level in Squirrel. Adding it to the relational row with an InstanceOf opcode is enough; the VM side gives it IsInstanceOf. Class expressions become a TK_CLASS case that calls ParseClassRest and wraps the register it returns in a temp. The statement form is wired up separately in ParseStatement.

`base` needs more care. LoadBase puts the running closure's owner base class into a temp. The hard part is that `base.m()` must run with `this` set to the current object, not the class. I mark the temp with a new SExpr flag, m_bBase. When `.` or `[` indexes a base temp, the resulting Indexed expression keeps the flag. I check that the kind is still Temp before propagating it, so `base.x.y` doesn't keep passing `this` down the chain. In ParseCall's Indexed path, PrepCall fills base and base+1 with the method and the receiver. If the flag is set, I then overwrite base+1 with register 0, which is this function's `this`. I chose this over a dedicated opcode because the existing calling convention already puts `this` in that slot, and a single Move fixes it.

For `.constructor`, I accept TK_CONSTRUCTOR after the dot and use the string "constructor" as the key. That string still goes through FoldConstantMember, which should simply fail to fold for a non-constant object.

The post-call initialiser reuses the table-constructor slot parser. ParseTable is being split so that ParseTableSlots takes an end token and an opcode. For initialisers it gets Set instead of NewSlot, because members of an instance must already exist. The brace has to sit on the same line as the `)`. Otherwise a statement like `foo()` followed by a block on the next line would be misread. NewlineBefore is already available for this check. The slots are written into the call's result register `base`, and that register stays the expression's value.

Tests should cover:
- `instanceof` precedence against `==` and `<<`
- `base.method()` seeing the derived instance as `this`
- `base.constructor(args)` inside a derived constructor
- `base["m"]()` behaving like `base.m()`
- `base.a.b()` not forcing `this` on the inner call
- `C() { x = 1 }` setting an existing member
- the same initialiser on a new line being parsed as a separate block
- class expressions assigned to locals